The notes window builds the content, thumbnail, voice-clip and attachment widgets for every row as the page loads, and it fetches pictures while doing so. A large page therefore opens slowly. Rows should appear promptly, and the per-row widgets and pictures should still be there when a row is scrolled into view.

Today appendOneRow calls setCellWidget for every row it appends. That covers the content label, the thumbnail when there is an image, the voice cell when there is a voice clip and the attachment cell when there is an attached file. The thumbnail is built through the window's Http member. So the cost of a page scales with its length, and pictures for rows nobody looks at are still fetched. I plan to replace the Http member with a NoteThumbnails object. In fillRows it will be given the page's picture addresses all at once, so fetching runs while rows are made. A new showCellWidgets will then build widgets only for the rows between rowAt(0) and the last visible row, skipping rows that already have a content widget. It runs after the fill, on vertical scroll, on layoutChanged, and from a viewport event filter (probably for resizes). A placeCell helper will size each widget to its cell.

Edge cases: an empty table, where rowAt returns -1. Also a viewport taller than the rows, where the last row is taken as rowCount-1. A row whose id no longer maps to a note through RowMenu::find is skipped. The test helper that reads a cell will now have to scroll the row into view first. A test should check that a picture the server lacks still produces a QLabel thumbnail, with a null pixmap.